Tests cover a link placed as the output file itself in a shared folder, but nothing checks a link to a folder, owned by another user, that sits partway along the output path. Opening such an output should fail and write nothing into the link's target.

OutputFile::Open resolves the output name before creating the file, and the neighbouring test probably covers only a link that stands in for the file itself. The rule about links in a shared folder should hold for every component on the way, not just the last one. The -o check in PrepareNamedRun resolves its folder through ResolvedPath in the same way, and I am moving it into a small helper. That makes it worth pinning the behaviour down at the OutputFile level, where every output name passes through.

The test needs a link owned by someone else, so it skips unless run as root. It builds a "private" folder and a "shared" folder with mode 01777, plants a folder link "out" pointing at private, and uses lchown to give the link to uid 65534. Opening shared/out/film.mpg must throw FileError. Private must stay empty, so the test also proves nothing was created through the link before the refusal.